The mapping from a DPS banner type to its picture number lives privately inside the grid page. Other code that needs the same banner pictures would have to copy it, and the copies could drift. The mapping should live with the shared picture assets, and the grid page should keep showing the same banners.

Right now GridPage has an anonymous-namespace helper, BannerPictureNumber, that switches on DpsType. It maps Diligence to 21, Paps to 14, DpsPe to 15, DpsMe to 16 and DpsGe to 17. For NoType it returns nullopt. ShowBanner uses the result to pick a pixmap from pictures_, or an empty QPixmap when there is none. This is really asset knowledge, not page logic. So I'm moving it next to the picture table in assets, as a BannerPicture function with the same signature. GridPage then just includes assets/PictureTable.h and calls it. Putting it there, rather than on PictureCatalogue, keeps the catalogue a plain number-to-pixmap lookup.

The assets header has to declare BannerPicture and see DpsType, probably through an include. Its definition must keep the exact numbers and the nullopt for NoType, so the empty-pixmap path in ShowBanner still works. A unit test on the new function should check each of the five numbers and that NoType gives nullopt.